When a serial port is a long device path such as /dev/serial/by-id/usb-…-if01-port0, the port box in the main window's port panel cuts off its end. Two adapters that differ only in that end then look the same. The box should show the beginning and the end of the path, and hovering over it should show the whole path as a tooltip. The same should hold in the port settings and diagnostics windows.

The port panel's combo box probably elides a long item on the right, as a plain combo does. That drops exactly the "-if01-port0" part that tells two adapters apart. The same box shape appears in the port settings dialog and the diagnostics tool, so I want one shared combo box, hall::PortNameBox in engine/shared/ui. It will elide in the middle, so "/dev/" and the tail both stay visible, and it will set its toolTip to the full current text whenever the selection changes. Fixing each form separately would repeat the logic in three places. Making the box itself a PortNameBox lets a test reach it with a qobject_cast. I also want the box to expose DisplayedText(), so a test can check what is actually painted without reading pixels.

In the main window test I extend the port panel case. It adds the long path and selects it. Then it checks that the tooltip equals the whole path and that the cast succeeds. It also checks that the displayed text starts with "/dev/" and ends with "if01-port0", and it saves a screenshot. Short names such as the existing entry must still show unelided. The forms that create the box probably need their construction changed to use the new type.